On Windows, osConvertToUnc cannot tell that a path on a mapped network drive, such as M:\reports\x.txt, really lives on \\server\share. It only splits paths already written as \\server\rest and otherwise relies on a mount-table lookup, so it misses mapped drives and gives no clear report when the network provider refuses. The network provider's answers should be used, with each refusal reported plainly, and local drives should give a quiet "no network name". The shared test suite should also pass on both Windows and POSIX hosts, not assume POSIX behaviour.

Today osConvertToUnc handles two cases. If the path is already a UNC text form, it checks that it starts with two backslashes and splits it: the server runs up to the next backslash and the rest is the path on it. It copies the rest first, because an output may alias the input. An empty path returns false. Anything else goes to LookUpNetworkPath, which reads a mount table. On Windows that lookup is the wrong source. A drive letter mapped to a share is known only to the network provider, the thing WNetGetUniversalName asks. So M:\ paths never convert.

I want the host to be asked first. I'll add a host-level call that takes the path and fills two buffers. One holds the full path as the provider spelled it, the other the universal name. It also returns an answer kind: found, bad device, connection unavailable, not supported, no answer, or "use the mount table". The last kind lets POSIX hosts fall through to the existing lookup unchanged. A found answer that does not begin with two backslashes is invalid data and gets its own report. The other refusals each report the provider's ERROR_ name with its explanation, quoting the full path the provider gave back. All reports use code 3 and the same unit. "No answer" means the path is local, so the call returns false without touching the error or the outputs. I'll use 4096-byte buffers for both.

The splitting logic now serves two callers: the text form and the provider's universal name. So I'll lift it into a local SplitUnc helper rather than copy it, and keep the copy-rest-first detail so aliasing still works. One edge case is a universal name with no backslash after the server, like \\solo. That must give server "solo" and an empty path.

To test this on any host, the provider must be replaceable. I'll let a test install a function and clear it with nullptr afterwards. In the test, the function records answers: M:\ maps to \\fs1\data, S:\ returns the bare \\solo, and B:\x returns a name missing its leading backslashes. D:, P: and N: each return one refusal kind, and anything else gets no answer. The table-driven test should pin down each case:
- the return value;
- that server and path stay "s" and "p" on failure;
- the exact report text;
- code 3 or 0.

The refusal texts must show the provider's full spelling (M:\x), not the caller's. The invalid-data text quotes the caller's path instead. I'll add a final check that passing the input string as an output still works. On Windows itself, a separate test should confirm that a temp dir and C:\windows convert quietly to false.

The shared file also has to stop assuming POSIX. The mkdir -p test depends on ".." steps going through the directory the file system finds. The Windows host resolves ".." in the text and makes only what remains, so that test moves to the POSIX-only file, with ExpectReport and SysText beside it. For the same reason, the check that no file named "a\b" was made only makes sense where backslash can be part of a name. I'll guard it on the host separator being '/'. The recorded provider uses std::min, so I need algorithm, and I need the new host unc header.

Something I still need to look at is how the Windows host maps the real WNet error codes onto these answer kinds. The mapping has to match what the messages claim.